When folder synchronisation fails on a file-system problem while probing the sync journal directory during discovery, the user gets a bare platform error. The error should say which synchronisation step failed ("Unterordner prüfen") and which path was involved, like the other sync file operations do.

In discoverWithAccess, the code builds the sync directory path from names.syncDirectory. It then calls root.verifyDescendant with Kind::directory and root.typeOf to decide whether the journal exists. Any system error from those calls propagates raw, without a German stage label or the path. The exchange, listing, access and grant paths are being wrapped with reportingSystemErrors, which probably turns platform errors into a VaultAccessFailure carrying the stage and path. Discovery has to match, or it stays the one step that gives an unhelpful message.

I put both calls inside one reportingSystemErrors lambda that returns the has_value result, so journalExists stays a const bool. I reuse the "Synchronisation: Unterordner prüfen" label the exchange code uses for the same check. VaultSyncError and cancellation exceptions should probably pass through unchanged; I still need to confirm that in reportingSystemErrors. A test should make the sync directory check fail with a system error and check that the stage and path are reported. A missing directory should still give journalExists false.